The fuzz harness decides whether the XYZ reader reported a missing or an empty record by searching the error text for loose phrases such as "not found" or "has no atoms". Those phrases can also appear inside the offending line that the error quotes from the input, so fuzzed input can fool the classification and trigger false crashes. The check should look only at the error's own fixed wording.

Right now `Mentions` runs a plain substring search across the whole error string. The XYZ reader quotes input lines in some messages, and a fuzzer can put "not found", "should hold the atom count" or "has no atoms" into such a line. Then `CheckSurvey` is told the record is missing, or that its atom count is known, when the survey saw something else, and the harness traps on a disagreement it caused itself. The fix is to match the reader's fixed message forms and ignore the quoted part.

I am replacing `Mentions` with two record-aware checks. For a missing record, the message must begin with "record N not found", where N is `record + 1`. The other case counts only if " should hold the atom count but is " appears before the first double quote. For an empty record, the message must equal "record N has no atoms" exactly. I need to confirm that the reader really numbers records from one and uses exactly this wording, since any drift would now make the harness trap on valid behaviour. If the error holds no quote, `find('"')` returns npos, so the position test still passes. The fuzzer itself serves as the test, and it must stop trapping on inputs whose quoted lines contain these phrases.